In an online game, pressing Escape mid-game drops the player straight out of the session and aborts the game, with no way to change volume or confirm. Escape during play should instead open the in-game menu (volume, leave session) while every machine waits.

Right now, when online and the exit question isn't showing, Escape calls CloseOnlineSession, passing a "host ended the session" reason if we're the host, and sets s.abortGame = -1 whenever a game is running. So a stray keypress ends the match for everyone at once. I want Escape during a running game to open the game menu instead. I'll set s.menuOpen = -1 around a call to ShowGameMenu, presumably so the rest of the loop and the network step know to hold the game on every machine, and clear it afterwards. Once the menu closes, the host's clock would see the whole time the menu was open as one long step, so I'll reset g.online.lastClock to -1. ShowGameMenu and how lastClock == -1 is handled still need a look to confirm this is right.

When no game is running, Escape should still leave, so that path goes through a single LeaveOnlineSession helper. It probably keeps the host's "ended the session" message, and that needs confirming. Tests should pin down three things. Escape mid-game leaves the session intact and doesn't abort. Closing the menu doesn't produce one huge catch-up step. Escape in the lobby still leaves the session.